In the folder tree, the style draws the selected row the same whether or not the tree has the keyboard. When someone tabs into the tree or presses arrow keys, they cannot tell which row the keys act on. While the tree has focus, the current row should be visibly marked across its whole width.

Today FolderTreeView leaves row painting entirely to QTreeView and the style. With this style, the selection looks identical with or without focus, and whatever focus mark the style does draw stays on the text cell only. So after a key press nothing in the margin or indentation area shows where the current index is. I want to extend QTreeView::drawRow: let the base class paint as usual, then, only when hasFocus() and the index equals currentIndex(), draw a one-pixel dotted rectangle around option.rect, inset by one pixel on the right and bottom. Doing this per row, instead of in a delegate, means the frame covers the indentation and branch area as well. The pen colour needs care. On a selected row I use HighlightedText so the frame shows against the highlight, and Text otherwise. I check selection through selectionModel(), guarding against a null model. I save and restore the painter so the frame cannot affect later rows. This needs the QPainter include.

A test should grab the viewport before and after setFocus and compare pixels on the current row's top edge, left of visualRect's left. Those pixels lie in the indentation, so they only change if the frame spans the whole row. Another keyboard test grabs a list before pressing Down. It probably should set its current row explicitly without touching the selection, so its "before" image does not rest on an implicit current index.